The utilities source uses POSIX-only facilities directly, so it does not build on Windows. It includes arpa/inet.h for htonl/ntohl, calls tzset to reload the time zone, converts with localtime_r and tm_gmtoff, and uses timegm. Other platform-specific code in the project is already moving behind the platform layer. I want this file to stop depending on those headers and calls directly, and to keep its current behavior: conversions between local and UTC time, the refresh when the time zone changes, and byte-order conversion. That lets the shared support code build for both targets.

Today the time-zone code in this file leans on the C library in several places. ReadTimeZone calls tzset and then bumps GTimeZoneGeneration. UTCToLocalSecond calls localtime_r and adds local.tm_gmtoff to get the local second. LocalSecondToUTC turns the wanted broken-down time into a pseudo-UTC second with timegm. It then probes three instants, the reading and that reading minus and plus 86400 seconds. For each it takes the offset from tm_gmtoff, subtracts it, and checks the round trip with localtime_r. tm_gmtoff and timegm are not on Windows, localtime_r is spelled differently there, and arpa/inet.h does not exist.

The file already includes other platform headers, and a neighbouring file's DosLocalTime makes the same conversion. So I want one shared local-time helper in the platform layer rather than #ifdefs scattered through this file. Its interface is a reload call, a function that fills a struct tm and returns the UTC offset separately as int64_t, with a bool for success, and a timegm equivalent taking a struct tm. Returning the offset separately matters because Windows' struct tm has no tm_gmtoff. Using int64_t instead of time_t keeps the arithmetic the same width on both platforms. The DosLocalTime caller gets switched to the same helper.

The probe loop keeps its logic. Each failure still breaks out, and the round-trip comparison of year, month, day, hour, minute and second stays as it is. I reuse one offset variable for the probe and for the back conversion. The back conversion's offset is not read afterwards, so that is fine. Behaviour for readings that fall in gaps or overlaps should stay as it was, provided the helper reports the offset that applies at each instant, the way tm_gmtoff does. I still need to check that the Windows implementation gets DST right for the instants it is asked about, and not only for the current rule.

For byte order, htonl is simply a byteswap on little-endian hosts. I can write it with std::endian from <bit> and __builtin_bswap32, which GCC and Clang provide. Whether MSVC is in play needs checking. If it is, _byteswap_ulong is the fallback, or std::byteswap if the project moves to C++23. NetworkToHostByteOrder is the same operation, so it just calls HostToNetworkByteOrder. The file no longer needs arpa/inet.h, which is replaced by the platform local-time header.

Tests should pin down two things. HostToNetworkByteOrder on a known value should give the big-endian layout, and the two functions should be inverses. The existing TimeZone tests, which set TZ rules and call TimeZoneChanged, should pass unchanged. They need to cover local/UTC round trips across DST transitions, including the skipped and repeated hours. The tests should set the environment through the platform helper instead of setenv/unsetenv, so they also build on Windows.